Every message in the system is a tracked object, so creating and destroying objects has to be cheap. Today each constructor and destructor takes a per-type lock just to update the instance counters, and every destructor also takes the global setup mutex to see whether the registry has been released. On busy message paths this serialises threads on locks that guard nothing more than a few integers. Object creation and destruction should no longer contend on these locks in normal running. The counts, peak tracking, leak-report exclusion and lock cleanup after release must keep working as they do now.

The Registry keeps three plain int32_t arrays per slot: newCount, current and peak. The KTX_BaseClass constructor takes an OsalThreadMutexGuard on ClassLock for its type, bumps newCount to get c_i32InstanceNumber, bumps current and raises peak if needed. The destructor and ExcludeFromLeakReport take the same class lock to decrement current. GetClassCounts takes it to read all three. On top of that, every destructor locks g_setup unconditionally so that it can test g_registry.released and, once the registry has been released at exit, call DeleteLockIfUnusedLocked to drop the type's lock when its last object goes.

So two locks are paid on every object's death and one on every birth, though the only shared state touched in steady state is a handful of counters that are only added to, taken from and read. Every message being an object makes this a hot path.

I plan to make the three arrays std::atomic<int32_t>. newCount uses a relaxed fetch_add, because it only hands out unique numbers. current uses acq_rel fetch_add and fetch_sub, because DeleteLockIfUnusedLocked reads it with acquire to decide whether a lock can be deleted. Peak becomes a compare_exchange_weak loop that only ever raises the stored value, so racing constructors still leave the true maximum. Keeping the class lock around the counters would drop only one lock and would still funnel all objects of a type through one mutex. Keeping the counting tied to ClassLock also means counting relies on the lock existing, which is fragile around release. For the destructor's release check I can't read g_registry.released outside g_setup without a data race. I therefore mirror it in a new atomic flag, g_bReleased, stored with release ordering wherever released is set or cleared: true in ReleaseClassRegistry, false in InitClassRegistry. The destructor loads it with acquire and takes g_setup only when it is true, then checks released again under the mutex before deleting. InitialiseLocked has to reset the atomics with stores.

Edge cases. GetClassCounts becomes three separate loads, so under concurrent churn the result is not one snapshot. A reader can briefly see current above peak, because current is incremented before the peak loop runs. Only readings taken at rest are exact, which is how the leak report is probably used, but its callers still need a look. There is also a window where a destructor reads g_bReleased as false just before ReleaseClassRegistry runs, and so skips the lock deletion. I need to check whether ReleaseClassRegistry itself deletes locks whose current is already zero, which would close that gap. If it doesn't, the window needs handling rather than leaving a lock behind.

Anything else that reads or writes these arrays directly must move to atomic operations. That may include code that prints the leak report, so I should search the project for newCount, current and peak. ClassLock and the OsalThreadMutex locks stay in place for whatever else uses them.

Tests should create and destroy many objects of one type across several threads, then check at rest that newCount equals the total created, current returns to zero, and peak is at least one and no more than the number of objects ever alive at once. Instance numbers handed out must be unique. ExcludeFromLeakReport must lower current exactly once per object. After ReleaseClassRegistry, destroying the last live object of a type must remove that type's lock. After a fresh InitClassRegistry, destructors must go back to skipping g_setup.